A minimum Java version setting that is not a version, such as "v1.6" or "eleven", is read as lower than every runtime. One typo therefore silently turns the version check off. Such a value should be treated as missing and replaced by the default minimum, and tests should pin down which texts count as versions.

VersionAtLeast parses the installed runtime's version with ParseComponents and returns false if that comes back empty. A malformed minimum gets no such treatment, so it yields no components and any runtime passes. The fix is to check the minimum once, in SearchJavaRuntime, when PROP_MIN_VERSION is read. If the text is not a version, I log it and fall back to kDefaultMinVersion. I decide what counts as a version with the same ParseComponents that VersionAtLeast uses, through a small IsVersionText, so the two can never disagree. Hardening VersionAtLeast itself would be the wrong place: there the only choices are rejecting every runtime or accepting every one.

The test pins down the boundary. Text must start with a digit, and what follows can be an underscore suffix, "-ea", "+181" or a four-part form. It must reject an empty string, a leading "v", words, a leading space, a leading dot and a leading minus.